The note-picking card for prize tickets grows with its list. When the server offers many notes, the card gets taller than the screen and runs past the safe area. Then "确定", and "取消" after a failed post, cannot be reached, and the user is stuck. However long the list is, the card should stay on screen inside the safe area with some margin. A long list should scroll inside the card so the buttons always stay in reach. Short lists should look the same as they do now.

Today createUI sets the table height to std::max(200.0, rowsHeight()) with no upper bound. The card is then sized as the fixed chrome plus that table height: 28 + 20 + 17 for the title and gap, 19 above the buttons, and kButtonHeight. It is centred 30 points above the screen's centre. A list of forty notes therefore makes a card far taller than the display, and the buttons at its bottom land off screen. The table can already scroll, so capping its height is enough. I don't need to change how rows are built.

I'll name the chrome sum and the -30 rise as constants so the height check and the constraint use the same numbers. Then I'll add a helper that returns the tallest list that still fits. The card is centred but raised, so its two halves don't have equal room. The top half has to clear safe.top() minus the rise, and the bottom half has to clear safe.bottom() plus the rise. Taking the larger of the two, adding a screen margin, and doubling it gives the vertical space to hold back. Screen height minus that and minus the chrome is the limit. The table height becomes min(max(200, rows), room). Short lists keep the 200 minimum and look as before. On a very small screen the room could fall under 200, and min lets it shrink rather than overflow.

A test should open the card with forty notes and check that the card and "确定" sit inside the safe-area rect. It should check that the list's content is taller than its frame, then scroll to the last row, pick it, and post a failure. After that it should confirm that the posted note is the last one, "来源40", and that both "取消" and "确定" are still on screen.